The C++ sources are formatted inconsistently. Some files wrap at a narrower width than others: the effect dispatcher, the host-call helpers and the opcode checker break expressions and signatures that fit comfortably on one line. Switch cases are sometimes packed onto one line with their statements and sometimes not, and small test structs and helpers are crammed onto single lines. This makes the code harder to read and produces noisy diffs whenever anyone runs the formatter. The whole tree should follow one formatting style, applied mechanically and checkable, with no change at all in behaviour.

EffectExtended::dispatcher first checks the opcode with one unsigned comparison. Anything outside effProcessEvents to effGetVstVersion goes to EffectCore::dispatcher. The rest goes through a switch where most cases sit on one line, such as "case effCanDo: return canDo(text);". A few cases carry two statements on one line: effConnectInput and effConnectOutput call the virtual and then return 1. The constructor, the dispatcher signature and several host wrappers are wrapped at roughly a hundred columns. These include hostGetNumAutomatableParameters, hostGetParameterQuantization, hostWillReplaceOrAccumulate, hostGetCurrentProcessLevel and hostGetSpeakerArrangement. The dispatcher tests, though, already have lines near 120 columns, such as the kWideValue constant and the dispatch helper signature. The tree has no single width.

The cause is that the sources were written or formatted under different settings. I want one configuration: a column limit around 120 and short case labels kept off a single line. Free functions are not allowed on one line, but short in-class members may stay that way. The test's open() override keeps its one-line body while widePointer is expanded, which fits that distinction. Then I run the formatter over every file rather than fixing lines by hand. A hand pass would drift again the next time someone formats. Keeping the compact case style for the dispatcher alone would need per-file exceptions or format-off regions. That is more clutter than the few extra lines the expanded cases cost.

The rewrite must change no semantics. The unsigned range check in the dispatcher keeps exactly the same expression; it just fits on one line. Each case returns the same call with the same casts. Value still goes through reinterpret_cast<void*> for effSetSpeakerArrangement, and effKeysRequired still inverts keysRequired(). effConnectInput and effConnectOutput must keep calling the virtual before returning 1, with value != 0 as the flag. The explanatory comments need to stay directly above the cases they describe: the category and program order for effGetProgramNameIndexed, the pointer-wide value note, and the inverted keys answer. A formatter keeps them in place, but I will read over the result.

Other files change in the same pass. In the dispatcher tests, setSampleRate, setBlockSize and setChunk in the recording subclass get proper bodies. The Row struct gets one member per line, and the opcode table gets one row per line. The nonZero map initializer is realigned into columns. In the opcode checker, needsParameter, checkRecord's summary string and checkOpcodeSweep's signature and condition rewrap at the wider limit. Its argument-setting switch gets expanded cases. The switch-effect tests get expanded Row structs and a one-column shift in the continuation of HostedSwitch::run. The formatter configuration itself probably needs updating so future runs agree. If CI has a format check, it needs a look to make sure it uses the same settings.

Edge cases are mostly about the formatter reflowing things I care about. The aligned table rows in the tests must stay readable. Braced initializer lists must not be collapsed in a way that changes what they initialise. Multi-line string concatenation in checkRecord must keep its operands in order. None of these should change meaning, since whitespace only moves between tokens.

For tests, the existing dispatcher tests already pin down what matters. DefaultAnswers covers every opcode from 25 to 58 with its default answer. OtherNumbersReachTheCoreDispatcherWithAllArguments covers out-of-range opcodes including -1, INT32_MIN and INT32_MAX, plus the kWideValue path showing nothing is narrowed. They should pass unchanged. Beyond that, the useful guard is a check that running the formatter over the tree changes nothing, so the style stays put.